The game has no way to watch a recorded run from inside it. Players can only do that by starting the game with a replay on the command line. Players also get no hint that a slow software renderer can be helped by picking a lower graphics quality in the options.

Wanted: a menu path to choose a recorded run and watch it, after which the game comes back to where the run was chosen. Players running on a software rasterizer who have not yet set up their options should be told where the faster quality setting is.

Right now CGameImpl only knows how to quit (Quit sets running false) or change screens. A screen that wants a recording shown can't ask for it. Replaying runs from a fresh start, as `tavo --replay` does, so the main loop has to end and hand the chosen path to whoever starts the next session. I'll add WatchRecording to the game interface and its override here. The override stores the path in a watchRequest member, exposed through a const accessor, and stops the loop. When the session is itself a watched run, the override only ends the loop, so watches don't chain. I prefer this to replaying inside the running session because a fresh start keeps the seed and state the same as the recording.

The hint flag is computed once in Initialize from the renderer, whether a settings file was found, and whether this is a watched run. It's stored as a bool so the menu can ask for it through ShowsSoftwareRenderingHint. The game should never lower quality by itself.

A new Replays state changes the unknown-id test from 5 to 6. Tests should pin down that a watch request inside a watched run is dropped. They should also check that the menu lists Replays and that its pills still hit-test correctly with five entries.